Composite unique keys do not follow Oracle's NULL rule today. A row whose key is partly NULL must conflict with an equal partly NULL key, while keys that are entirely NULL never conflict. When a partly NULL key collides, the error should still be ORA-00001 naming the constraint, or the index when there is no constraint. Adding a key or unique index over rows that already break the rule should fail.

Right now `Prepared::UniqueViolation` reads SQLite's message "UNIQUE constraint failed: t1001.c1, t1001.c2" and collects the column numbers. It then matches that column set against the table's unique indexes from `LoadUniqueIndexes` to find the owner and name for ORA-00001. The enforcement side is gaining a second SQLite index per key, `MakePartlyNullKeyIndex`, built from the table's physical name and the index's `obj_id`. When that index fires, SQLite probably words the error as "UNIQUE constraint failed: index 'n1234'", which has no column list to match. So the violation would name nothing useful.

I pick up that form by finding "index 'n" and parsing the digits after it as the object id, with `atoll`. When it is present I match on `x.obj_id` and skip the column set. I keep the column path for ordinary violations. The id is more exact than the columns here, because two indexes over the same columns in a different order would give the same set. The 'n' prefix has to agree with whatever name the enforcement code gives the index, and I still need to check that. The test should cover these cases. A duplicate (1, NULL) insert and an UPDATE onto an existing key both report APP.UK_AB. A unique index with no constraint reports APP.UN_IX. After DROP INDEX the rule is lifted.